The Direct3D 8 test fixture and the tests built on it each register their own window class and build a raw window by hand. They then have to remember to destroy it, and the scene test tears its second window down by hand too. This is repeated boilerplate that is easy to get wrong. The tests should get their headless windows from the shared test window helper, and cleanup should follow from object lifetime.

Today D3D8Fixture has a static MakeWindow that registers a "D3D8TestWindow" class, creates a 320 by 240 overlapped window and shows it. SetUp asserts on that window and TearDown destroys it if IsWindow says it still exists. D3D8SceneTest calls MakeWindow again for its software device and destroys that window in its own TearDown. The standalone Direct3D8 blending test registers yet another class by hand. Every one of these is the same job done slightly differently.

I'll give the fixture a RecordingWindow member and set m_window from m_recording.Handle() in the member initialiser. Because m_recording is declared first, it is built before m_window reads it. SetUp now only shows the window. TearDown releases the device, and the window then goes away with the fixture. In the scene test, m_other becomes a RecordingWindow and its hand-written TearDown goes. I also have to order the members with care: m_software is declared after m_other, so it is destroyed first and lets go of the device before its window is gone. The standalone test also switches to a RecordingWindow and passes Handle() to CreateDevice. I still need to check that RecordingWindow's destructor behaves well with a window that may already be destroyed. The existing rendering tests are enough to show the windows still work for device creation.